When import is given a source such as ftp://host/book.vcf or webcal://…, only http:// and https:// are treated as CardDAV. Anything else is taken as a file path, so the user gets a puzzling "no such file" error. Such a source should instead be refused up front with a clear message naming the unsupported scheme and pointing to http://, https:// or a file.

Right now isDavUrl decides between server and file by checking for an http:// or https:// prefix. Every other string falls through to file handling, so "ftp://x/y" is opened as a relative path and fails with a message that never mentions the URL form. I want a helper next to isDavUrl, called from runImport only when the source is not a DAV URL, that throws VireError through atSource. The message should name the scheme the user typed, which is everything before "://".

The test for what counts as a scheme should follow RFC 3986 closely. That means a letter first, then ASCII letters, digits, '+', '-' or '.', with at least one character before "://". This avoids refusing a real file path that happens to contain "://" later, such as "dir/a://b", or one whose prefix holds a slash or a space. Tests should pin down these cases: webcal:// and svn+ssh:// are refused with the scheme named. A plain path, "://x", "1ab://x", "dir/x://y" and a prefix with a non-ASCII character after its first all pass through untouched.